The group boxes in the setup wizard and status windows should have their caption drawn on the frame's top line, so controls placed 16 pixels down sit clear of it. They should get this without changing the style or font of any other control in these fixed-layout windows.

Today useGroupFrames sets a style sheet on the whole window. It gives QGroupBox a border and a margin and places the title on the margin. A window-wide style sheet also affects how every other child is styled, and that can pull controls away from the application's style and the font set through setFont. I want the caption on the frame line for group boxes only, so I will give each QGroupBox the "Windows" style from QStyleFactory, which draws captions that way. I will parent that style to the window so it lives and dies with it. If the factory returns null, the function returns and changes nothing.

Setting the style per widget means findChildren has to find the boxes, so the call must come after they exist. In frmMain::build and the frmStatus constructor I will move the call below the construction code, just before the connects, and I will note the ordering requirement in the header comment. A test should check that each group box carries the classic style and the other controls do not.